Jumping to a note or a typed time does not reliably show the frame that is on screen at that time. When the media has to be restarted first (it ended, failed, isn't seekable, or a preview is showing), the target is snapped before the new media's frame rate is known. A jump made while playing also lands late. Both should show the right frame promptly.

Right now, once it has checked for a player and a URL, `seekToTime` runs `frameTarget` on the time before it does anything else. The snapped value is used both for an immediate seek and for the deferred case, where `startMedia` is called with it. That is fine for a live seek. For a restart or a preview replacement, though, the frame rate that `frameTarget` relies on probably belongs to the old media, or isn't known yet. So I will keep the unsnapped `original` time and pass it to `startMedia`. The deferred seek then gets snapped when it is actually made. I need to confirm that the `startMedia` path applies `frameTarget` once the rate is known, because otherwise these jumps would go unsnapped.

When playing, `pauseThenSeek` pauses and records `settlingSeek`, but nothing drives the settle. `settlePause` also returns early whenever `settlingSeek` is set, so the jump only happens on a later tick. I will call `startSettling()` from `pauseThenSeek`, and have `settlePause` run `finishSettlingSeek` straight away instead of returning. The playback test should then expect the player to pause at the start of the 25 fps frame (`jump.time / 40 * 40`), with `availableTime` equal to that frame start and the right colour, for jumps made both while playing and while paused.